The benchmark sources follow a different C++ style from the rest of the project. Class braces sit on their own line, the pointer and reference markers attach to the variable name, a single space comes before the namespace-closing comment, and the BENCHMARK registration chains are wrapped at arbitrary points. The benchmarks should be brought in line with the house format: pointers and references bound to the type, braces attached, and long registration chains split one call per line. That way the automatic formatter leaves them alone and reviews show only real changes.

This plot benchmark, and its siblings, are written in a style that differs from the formatter's settings. `class PlotFixture` opens its brace on the next line. Declarations such as `QWidget *window`, `QCustomPlot *plot` and `benchmark::State &state` put the marker next to the name, and the `fixture()` accessor returns `PlotFixture &`. The namespace closes with `} // namespace`. The `stoppedRecordZoomedOut` registration breaks its chain after `Repetitions(5)` simply because the line grew long. None of this changes behaviour, but running the formatter over these files would produce a noisy rewrite, so it is better to do it once in a dedicated pass.

I apply the formatter's conventions rather than invent my own. The pointer and reference markers move to the type. The class brace goes on the same line. The namespace comment gets two spaces. For the BENCHMARK chains, the rule is either one line when it fits, which is why `liveWindow` stays as one long line, or one call per line when it does not. Ad hoc wrapping in the middle of the chain is out. I change no names, arguments, ranges or registration values, so each benchmark registers exactly as before: `liveWindow` with 40 and 250, and `stoppedRecordZoomedOut` likewise, in milliseconds with five repetitions and aggregates only.

The same pass has to cover the other benchmark files so the style is uniform across the suite: the oscillation and run fixtures, the recorded run, and the model tick benchmarks. There is no logic to test. The check is that everything still builds, that the benchmark binaries list the same cases and arguments, and that a formatter dry run over these files reports nothing further.